The function that builds the launcher for picture workers is named `startersOfPictureWorkers`. The name is plural, but the function returns one `HelperStarter` that holds an ordered list of commands. It should get a singular name that says what it returns, so readers of `Services::real` and the helper code are not misled.

Today `startersOfPictureWorkers` collects a list of `HelperCommand` entries, the worker executable first and then the program itself, and wraps them in one `std::shared_ptr<HelperStarter>`. `Services::real` stores that in `services.pictureWorkers`. The plural "starters of" hints that several starters come back, yet only one object does. It carries a fallback order of commands. I want the name to describe that single starter for picture workers, so I am going with `pictureWorkerStarter`. That matches the return type and reads naturally at the call site. It is a rename only.

The body, the comment above it, and the order of commands stay as they are. I change the one call in `Services::real`. Any other callers or declarations, for example in a header or in tests, still need a look so that nothing uses the old name. No behaviour changes, so a build that passes and the existing tests are enough to confirm it.